When the plugin runs inside a sandbox whose system-call filter refuses the open-file-description lock commands, taking the settings lock goes wrong. Today only the "no record locks on this file system" errors are let through. A filter's EPERM, or an EACCES that looks like a conflict's answer, is instead treated as a failure or as the lock being busy. The wanted outcome is that such a host still takes the settings lock at once, with its flock alone. Another program's shared or exclusive record lock on the lock file must still make the lock "in use". This is needed so sandboxed hosts can save settings.

Right now `SettingsFileLock::tryLock` takes the flock first and then an exclusive record lock through `FolderCalls::recordLock (fd, F_WRLCK)`. It treats the result as success only when the error is 0, is EBADF, or passes `takesNoRecordLocks`, which covers EINVAL, ENOLCK, EOPNOTSUPP and ENOSYS. Any other error makes it drop the flock and return that error. A sandbox filter that refuses the OFD commands answers EPERM, or sometimes EACCES. EPERM falls through as a hard error. EACCES looks like a conflict, so the caller probably waits and then reports "in use" even when nobody holds anything.

I could add EPERM and EACCES to the "no record locks" list, but then another program's POSIX or OFD lock would go unseen whenever the command is refused. That breaks the point of taking the record lock. The better plan is this: on any error other than success or EWOULDBLOCK, ask the classic query, `FolderCalls::recordLockHeld`. If the query works and reports a lock held by someone else, the result is EWOULDBLOCK. Otherwise the flock alone holds and the result is 0. This also absorbs the old file-system cases, so `takesNoRecordLocks` can go. One case needs care: if the query itself is refused, `held` stays false and we fall back to the flock alone. That is the best a filter allows. `recordLockHeld` probably needs to exist in `FolderCalls`, along with a way to refuse OFD commands for testing.

For tests, I want rows in a child process, since the filter cannot be undone. Each row refuses with EPERM, EACCES, EINVAL or ENOLCK, and is paired with either no other lock or one of the four other-program lock kinds: POSIX or OFD, shared or exclusive. The settings folder's read is made to fail, so the lock file is the only lock and its flock is what matters.

With no other lock, the lock must be taken within the long timeout, and a second `SettingsFileLock` must fail to take it within 50 ms. With another program's lock, taking within 300 ms must fail with `Failure::busy`. The `FolderCalls` tests and a sandbox adversary test change alongside. They cover the case where the query answers, and check that a refusal is never reported as another program's lock.